The table-driven tests for how the app starts (command-line parsing, the autostart entry, the instance key, the platform advice line and the environment block) each declare a one-off anonymous struct just to hold their rows, then read every field back through the loop variable. That is bulky boilerplate, and the style has drifted from the other test files being tidied the same way. The tables should read as plain rows with named loop values, assert whole results where that is clearer, and still say which row failed. Test behaviour must not change.

Every test here follows the same pattern: a `const struct { ... } cases[] = {...}` with two to four members, then a loop over `c` that reaches into `c.arguments`, `c.expected`, `c.content` and so on. The struct exists only to name columns, and those names are repeated in the loop body. For two-column tables a `std::pair` carries the same data, and for wider ones a `std::tuple` does; a structured binding in the range-for restores the names right where they are used. That keeps the column meaning visible without a type declaration above every table, and it matches how the neighbouring settings and daemon-command tests are being rewritten.

CommandLine.Parse now compares `kind` and `error` separately under a `SCOPED_TRACE` of the printed arguments. I would rather compare the whole `CommandLineRequest` with one `EXPECT_EQ` and stream the printed arguments as the failure message. That depends on `CommandLineRequest` having an equality operator, and ideally a printer so gtest shows something readable; I still need to check that both exist, and to add them if they don't. A side effect is that any field besides `kind` and `error` would now be compared too, which I think is the right strictness.

The quoting check in the autostart test currently does a `find` on the generated text against `npos` and prints the text on failure. gmock's `HasSubstr` matcher says the same thing more directly and prints the actual text itself, so the manual `<< text` becomes unnecessary. That requires including the gmock header here and linking the test against gmock; another test file is also being changed to pull in that header, so it is probably available, but the build target for this file needs a look.

The `choices` table in the autostart test is the one place I'll keep a struct, because its four string columns feed a call with several arguments and a message built from `running` and `searchPath`; a tuple would obscure which path is which. I will only collapse its members to `std::string` on a single line. Since the expected value is compared through `EXPECT_EQ`, switching from `const char*` to `std::string` compares by content either way, so nothing changes in meaning.

The environment-block test is the one edge to watch. It iterates by value because each row's `entries` vector gets a `nullptr` pushed onto it before being handed to `environmentOf`. With a structured binding that has to stay `auto [name, entries, expected]`, not a const reference, so the copy is mutable and the table stays const. PlatformAdvice keeps its first column as a label used only for the failure message, so its tuple gets a `using Row` alias to keep the declaration readable. The instance-key and "switched off by hand" tables become simple pairs.

No test data changes: every row, every expected string, the `hint` suffix and the trailing `environmentOf(nullptr)` check stay as they are. What the tests should still pin down is exactly what they did before: parse results per argument list, the executable chosen for autostart, the escaping in the `Exec=` line, the `Hidden` and `X-GNOME-Autostart-enabled` handling, the instance key per display, and the advice line text. A failing row should still identify itself, through the streamed arguments, content or label, or the scoped trace.